When a large bitmap is dropped or pasted into the frame, taking it in is slow. Two steps run one after the other: keeping the base copy that the sliders work from, and writing the scratch copy that the reload command reads back. Both only read the picture, so the user waits for the sum of the two. They should overlap. The result must not change: both copies hold the dropped picture, and a scratch file that cannot be written still produces the same single "ファイル … を作成できません" message, with the picture path and base left as before.

Today TakeInPicture calls StoreBase and then SaveScratchCopy. SaveScratchCopy works out the file name from the graphic's kind and the settings folder, puts it in FPicturePath, and only then calls SaveToFile. So when the write fails, the base is already stored and the path is already set before the error comes out. Each step reads the picture, and neither depends on the other. Nothing in the picture requires them to run in sequence; it costs time on big bitmaps.

I'll move the path computation out of SaveScratchCopy into a const ScratchCopyPath so it can be worked out once, up front. Then a combined StoreBaseAndScratchCopy can write the file on a second thread while the base bitmap is assigned, all inside RunPictureWork like other picture work. I'll limit the overlap to bitmaps. For other graphics I'll keep the plain StoreBase-then-SaveScratchCopy path, because saving those may depend on things I'd rather not touch from another thread. That is probably the cautious choice rather than a needed one. The caller in TakeInPicture then makes one call instead of two, and the header gets the declarations.

The hard part is failure ordering, which must match the sequential version. If the write fails, I keep the new base, set FPicturePath, and rethrow the write error afterwards, which is exactly what the old order left behind. If assigning the base fails, the old code never reached the write. So I join the writer, remove the file it may have produced (only if it succeeded), and rethrow the base error. The writer must always be joined before leaving the scope, including on that error path.

The test should drop a non-trivial PNG and check three things. The file at PicturePath loads to the same pixels as the picture. Moving TrackBar2 away changes the picture, and moving it back to 100 restores the dropped pixels, which proves the base is right. No messages appear. Then it should block the next scratch file by putting a non-empty folder at that path and drop a mirrored image. It should expect exactly one "ファイル <path> を作成できません" message, an unchanged PicturePath, and the mirrored picture shown both before and after a slider round trip, so the base was still stored despite the failed write.